The standardizer dialog runs its device import on a hand-managed thread, with an atomic "importing" flag and three queued signals to carry results back. The flag turns false before the results and the "ended" notice reach the dialog, so the dialog can look idle while it is still finishing, and the thread has to be joined by hand in several places. The thermistor scan dialog has the same plumbing. Both should use the project's shared worker-thread facility, so "busy" means the thread is really running and completion is handled once, on the dialog's own thread.

Today `pt_Device_clicked` starts a `std::thread` on `therad_Device` and sets `importing`. The worker runs `StandardizerImport::fromCollector` against `*collector`, clears `importing`, and then emits `AddData_signals` if the outcome is Done, `ImportEnded_signals`, and possibly `MessageBox_signals`. These reach the dialog through queued connections set up in the constructor. `ImportEnded_slots` joins the thread and then either rejects, if a close was asked for, or re-enables the buttons. `reject` and the destructor both call `joinImport`, and `pt_Device_clicked` calls it as well to collect an earlier finished thread. So the thread's life is tracked in two places: the atomic flag and the joinable state.

The problem is the gap between them. `importing` goes false on the worker before anything has been delivered. During that window `isImporting()` reports idle while results, the end notice and the message are still queued. If `reject` lands in that window, it joins and closes straight away, and `ImportEnded_slots` then arrives on a dialog that has already been rejected and calls `QDialog::reject` a second time. I want one source of truth: busy means the thread is running. I also want one completion step that runs on the GUI thread after the worker has finished.

The project has a `WorkerThread` in store. Its `start` takes a work function and a completion callback, `isRunning()` answers the busy question, and deleting it joins the thread. I will use it instead of keeping `std::thread` and patching the ordering, because the thermistor scan dialog needs exactly the same rework and should follow the same pattern. The three signals then go away. The work lambda writes into a shared `StandardizerImport::Result`. The completion callback calls a private `importEnded` with that result and the channel names. `importEnded` checks `closeRequested` first: if a close is pending it calls `QDialog::reject` and skips the table and the message. Otherwise it calls `AddData_slots` when the outcome is Done, re-enables the buttons, and calls `MessageBox_slots` unless the outcome is Stopped. That is the same order the signals had. `AddData_slots` and `MessageBox_slots` stay public slots and are simply called directly.

For the work lambda I capture a raw `Collection1611A*` taken from `collector.get()`, plus the link, the names and the result, so the worker never reads the `collector` member itself. `stop` is still reached through `this`. In the destructor I set `closeRequested`, request the stop and `delete importer` explicitly, so the join happens inside the destructor body before `collector` is destroyed, rather than relying on QObject child cleanup, which runs later. I still need to check whether `WorkerThread` runs the completion callback when it is deleted. If it does, `closeRequested` is already set by then. `reject` keeps its shape: it asks the import to stop and returns while one is running, and otherwise rejects.

In the header I drop `<atomic>`, `<thread>` and the signals, and forward-declare `WorkerThread` and `StandardizerImport::Result`. `isImporting` moves out of line because the type is incomplete in the header. I will make the matching changes in `ThermistorScan`, with `tester` and `scanEnded` in place of `joinTest`, `ScanEnded_slots` and `testing`.

The tests should pin down a few things. `isImporting()` must stay true until the completion has actually run and the buttons are enabled again. Closing during an import must stop it, close exactly once and show no message. A Stopped outcome must give no message. Destroying the dialog mid-import must join cleanly. The existing editor test for cancelling the connection dialog also needs a look, to decide where that case should live now.